Optimisation studies hold each other back across users. While one user's long study runs, another user's quick study sits waiting behind it, even though the two have nothing to do with each other. A user's own studies may still run one after another. Separately, if the back-end process is killed outright, the child process running a study keeps going as an orphan and burns CPU for no one. Wanted: studies from different users proceed independently, and a study's child process always ends promptly when the process that started it dies, however that process dies.

Right now studies appear to go through a single queue. A second study, from any user, waits until the first finishes. The existing suite proves the ordering, the interruption of studies left pending by a stopped back-end, and that a crashing or overlong study ends only itself. It never shows that another user is held up. Each study runs in a forked child through `optimize::run_in_child`, with a cancellation predicate and a time limit. The parent watches it, but nothing ties the child's life to the parent's. If the parent is SIGKILLed, its cleanup never runs and the child is adopted and carries on.

For the queueing, I want one queue per user rather than one overall. A user's second study should still wait for their first, which keeps one person from flooding the machine. A different user's study should start at once. Bounding by user matches the way the other limits in this area are set per account. A flat worker pool that ignores users would let one person take every slot, so I won't use that.

For the child, the only thing that survives a SIGKILL of the parent is the kernel, so the child has to ask for a death signal itself, with something like PR_SET_PDEATHSIG right after the fork. There is a race here. The parent may already be gone before the child makes that call, so the child must compare its parent id against the one recorded before forking and exit if they differ. The death signal on Linux follows the forking thread, not the whole process. If `run_in_child` is called on a worker thread that later exits while the study runs, the child would die early. I need to check that the forking thread outlives the wait, which it should, because the call blocks until the child ends. To test this from outside I also need a way for the caller to learn the child's pid, probably a callback that receives it once the fork succeeds.

For the first test, one user posts a long study twice and a second user, bea, posts a quick one. I'll poll bea's study record for up to 600 tries at 100 ms each. The test asserts that it completes with a null error while the slow study's record still shows completed false. That last check is what proves the quick study did not simply wait its turn.

For the second test, I fork a runner that starts a long study and writes the child pid through a pipe, then I SIGKILL and reap the runner. The orphaned child is gone once killed, but whoever adopts it may reap it late. So I read `/proc/<pid>/stat` after the closing parenthesis and count a zombie ('Z') or a missing entry as gone. I wait up to two seconds, which is well under the study's own run time. If the child is still alive, I kill it myself so a failure doesn't leave a process behind. The test also needs `sys/wait.h`, `unistd.h` and `csignal`.